A child who uses only the keyboard can press the arrow keys on a push button and have the focus drift along the tab order, as Tab does. If they then press Space, they may hit "おしまい" and close the program by accident. On push buttons the arrows should leave the focus where it is. Tab should still move on, and the arrows should still move between radio items.

Today PressOnReturn installs a single shared event filter, ReturnPresses, on each button. It only looks at Return and Enter with no modifier other than keypad: it clicks an enabled button once per key, ignores auto-repeat, and eats the event. Every other key goes through to Qt, and Qt lets the arrow keys move a push button's focus to the next widget in tab order. The filter is already on every button, so the simplest fix is to widen it rather than add a second filter or change focus policies. On a QPushButton it should also swallow Left, Right, Up and Down. A radio button has to keep its arrows, because that is how it moves within its group. The filter now does more than handle Return, so I'll rename it and its installer to ButtonKeys and ButtonKeysFor, and update the two call sites in the layout builder and RadioGroup.

Edge cases: a disabled push button still swallows arrows, while Return on a disabled button still passes through. Arrows pressed with modifiers fall through, as before. The header comment and the function comment need to describe the arrows too. The test should pin down three things. First, on every visible tab-focusable push button on PORONKA, each arrow key leaves the focus in place. Second, Right and Left on RadioGroup1 still move the focus and ItemIndex. Third, Tab still moves the focus off BitBtn1.